The GUI and program tests refer to windows by hard-coded object-name strings like "TGirisF", "TAnaMenuF", "TGirisRF", "TVerilerF" and "TMevzuatF", repeated across many test files. The program already has shared window-name constants for at least the entry window. Because the tests copy the literals instead, a renamed window would break scattered tests silently or inconsistently, and the opaque names hide which window a test means. The tests should use the program's own shared window names. Test behaviour and every expectation, including the registration order of the twelve windows, should stay exactly the same.

Right now the entry test declares kEntry and kMenu as QStringLiteral("TGirisF") and QStringLiteral("TAnaMenuF"). It checks the full ordered list of window object names against twelve literal strings, from "TGirisF" through "TsifreF", and uses "TGirisRF" inline for the companies window. The companies, passwords, reference-data and legislation tests do the same with their own copies. The program test also loops over twelve C strings, yet in the same test it compares against windows::kEntry. That means a shared header of window names exists, and the tests just don't use it consistently.

The fix is to include base/WindowNames.h and refer to velkor::windows::kEntry, kMainMenu, kCompanies, kReferenceData, kWorkspace, kLegislation, kRegistration, kExcelImport, kProgress, kUpdate, kUpdateProgress and kPasswords. I'll keep the file-local kEntry/kMenu/kCompanies aliases and initialise them from the shared constants. That keeps the test bodies short and the change small. I'm not creating a test-only header of names, because that would just be another copy that can drift from what the program registers.

The mapping needs care, because the English names don't match the old Turkish class names letter for letter. "TGirisRF" is the companies window, not the entry window. "TSabitKiymetDuzeltmeF" becomes kWorkspace, "TFirmaKayitF" becomes kRegistration, "TbekleyinF" becomes kProgress, "TForm6" becomes kUpdateProgress, and "TsifreF" becomes kPasswords. Each constant has to hold the same string as the literal it replaces. I still need to check the header to confirm that, because the order comparison and every shown/click lookup depend on it. In the program test, the loop variable type changes from const char* to QString, so the failure message needs toStdString(). The screenshot file name "TMevzuatF.png" in the legislation test is an output path, not a window lookup, so I'll leave it as it is.

None of the test expectations change. Order, visibility, prompts and MenuHideMode all stay the same, and passing tests would show that the constants match the registered object names. The ordered-list QCOMPARE in startShowsOnlyTheEntryWindow is the strongest check. It pins down all twelve names and the registration order in one place. The form-registration loop in the program test covers the same set through the context.